In the IP scan form's results grid, pressing on one row and dragging the mouse down over other rows does not select the rows in between. Users expect a drag to select everything from the pressed row to the row under the pointer, as in ordinary list views.

The grid already handles clicks, shift and ctrl selection, and the progress bar. The test uses SelectedAddresses() and the grid's CellRect() to check them. What the grid apparently lacks is handling for mouse-move events with the left button held after a press. Without it, the selection stays on the pressed row, or maybe only the release point counts. I plan to remember the anchor row on press and, on each move while the button is down, select the range from the anchor to the row under the cursor. Reusing the existing shift-range logic is probably better than writing a second selection path.

The test presses on row 3, sends raw QMouseEvent moves, because QTest::mouseMove does not carry button state reliably, through rows 4 and 6, then releases on row 6. It should pin the result to the four addresses 10.1.2.5 through 10.1.2.8. Those sit at view rows 3 through 6, since the test's setup shows rows 1..26. Moving back toward the anchor and dragging past the visible edge still need a look.